The GDI+ bitmap class can only be built from dimensions, raw pixel memory or a GDI HBITMAP. It cannot load an encoded image. Code ported from Windows that loads PNG or BMP images from a stream or an in-memory buffer, the way Bitmap::FromStream does, has nothing to call. I want bitmaps decoded from PNG and BMP data held in a stream or in memory. The statuses should match GDI+: unrecognised formats, corrupt data and stream failures each report their own error.

Today a TGPBitmap comes from a size, a caller's buffer, or a copy of an HBITMAP's pixels. I want a stream constructor plus FromStream and FromData factories. They will sit on a shared decoder helper that checks the PNG/BMP signature and returns UnknownImageFormat when neither matches. It returns InvalidParameter for empty input, a decode failure, or an image wider or taller than kGpMaxImageSide. The stream path reads from the current position to the end and maps stream errors to Win32Error. Opaque images become 32bppRGB with alpha forced to 0xFF, and the rest become 32bppARGB with straight pixels. In the header I only need a forward declaration of TStream, so I don't pull in the stream header. One catch: a TStream* constructor makes TGPBitmap(nullptr) ambiguous against the HBITMAP one, so the existing test must cast explicitly.

The same header also carries a font change. TGPFont now initialises from a resolved FontData instead of a raw LOGFONTW. That way a GDI+ font built from an HDC gets the face after substitution and the real pixel em size, and an HDC without a selected font no longer fails. InitFromFontData takes an optional LOGFONTW for bold and italic, which needs a forward-declared FontData. The premultiply helpers move to shared row functions. Tests should check that memory and stream decoding match the reference PNG decode, the pixel formats, and the three error statuses.